Removing a line or clearing the document throws away whatever Undo could take back before it. Only the removal or clear itself can be undone, and every earlier edit is lost for good. Now that Undo and Redo step back and forth through a history of edits, these two actions should become ordinary steps in that history. Edits made before them must stay reachable. A line that was edited and then removed should still come back as it was before those edits, in a single Undo.

Today `RemoveCurrentLine` and `ClearDocument` build a document-text snapshot and then call `FreeUndoRecord()` before filling `undo` with it. That made sense when the record was the only undo state. With a history of steps, freeing the record discards the newest entry, and the older ones are probably left cut off as well. Both places should call `BeginUndoStep()` instead. I expect it moves the current record into the older steps and starts a fresh one, ending what Redo could do, but I still need to check that it behaves that way.

The removal has one subtlety. `TextBeforeRemoval` folds a run of edits on the current line into the snapshot by writing the text with `undo.formula` as the root. If I keep that formula-edit record as its own step, the user needs two Undos, and the second one lands on a line that no longer exists. So when the snapshot exists and the record held such a run, I free the record first; it is already inside the snapshot. If the snapshot failed for lack of memory, nothing absorbed the run, so the record stays and becomes a step of its own. The same test is needed in both places, so I pull it out into `RunEndsInRemoval`. This assumes `TextBeforeRemoval` restores `state->root` before returning, which I believe it does.

Tests should pin down three cases. Editing a line, emptying it and removing it should come back as the original line with one Undo. An edit made before a removal should still be undoable afterwards. Clearing the document should be undone without losing the steps before it.